The expenditure report builds its statement by pasting the user's criteria straight into the SQL text: the category name, the from and to dates, the cost bounds and the tunnel IDs. A category name has to go through quoting, and costs are turned into text and back again. Typed criteria should reach the database as values, not as part of the statement. A category containing an apostrophe or other odd characters should then match exactly, and costs should compare as numbers. This should hold both from the report window and from the report-building helpers the tests use.

Today ExpenditureFilterTerms wraps the category in quote characters after SqlQuote, wraps the ISO date in quotes, and formats a cost with QString::number(*v, 'g', 17). BuildReportQuery then splices each field, operator and value into the WHERE clause, one group per tunnel, with "Tunnels.TunnelID=" followed by the ID as a literal. BuildReport runs that text as is, through DataTable::fromQuery or gReportConn.query. So the result depends on hand quoting, and a number makes a round trip through text.

I'll have the terms carry QVariant values: the trimmed category, the ISO date string and the double. FilterTerms' values member probably has to hold QVariants, so its declaration needs a look. In BuildReportQuery each tunnel ID and each term value becomes a "?" placeholder, and the value goes into a local list in the same order the placeholders appear. The terms repeat once per tunnel, so with filters on, the list holds one tunnel ID plus all term values for every tunnel. The list goes out through a new QVariantList pointer, written only when it is non-null. The Element Condition Evaluation callers that need only the text can pass nullptr, which keeps the string return and avoids churning them. I'd rather bind than keep improving the escaping, because quoting every kind of value by hand is fragile.

BuildReport gains a binds parameter, in both the header and the definition. The defect path passes an empty list, and both query calls forward the list. I still need to confirm that the fromQuery and query overloads that take values exist and bind them in order. The test helpers that build expenditure reports also have to collect and pass the list. A test should cover a category containing an apostrophe, cost bounds on both sides, and several tunnels with filters on, so a wrong placeholder count or order shows up.